Some builds of the app are made without an echo canceller, because the WebRTC audio-processing library is not available. The provider window still shows the "remove echo" switch as on and usable in those builds. A player who trusts it gets no echo removal at all. The window should show that this build has no echo canceller: the switch appears off and cannot be used, and a notice beside it tells the player to use a headset. The saved setting must keep the player's choice as it was, so a build that has a canceller still honours it.

Right now the window loads `audio.echo_cancellation` straight into `m_echo_check` and collects it back from `isChecked()`. Nothing tells the switch whether the build can cancel echo at all. The session side is gaining an `EchoCancellerAvailability` that defaults to `BUILT_ECHO_CANCELLER`, so the window can take the same value. I'll keep it in `m_echo_canceller` with that default and let `set_echo_canceller_availability` change it. That keeps it testable without building two variants.

The tricky part is the choice itself. If I only disabled the switch and unchecked it, collecting settings would save "off". That would quietly erase the player's preference for a later build that has a canceller. So I keep the loaded value in `m_echo_choice`. `_echo_choice()` reads the checkbox only when the canceller is available and otherwise returns the kept value, and `_collect_common` uses it. `_load_common` stores the value and calls `_show_echo_switch()` instead of setting the checkbox directly. `_show_echo_switch()` checks the box only when the canceller is available and the choice is on. It enables the box only when available and shows the new notice label only when missing. It does this under a QSignalBlocker, so repainting never looks like a toggle the player made.

When the availability changes, I have to capture the current choice first, while the old availability still decides where it lives, and only then redraw. The audio card builder must create `m_echo_notice` and call `_show_echo_switch()` once. `echo_notice_text()` returns an empty string when the notice is hidden, like the other notice accessors. Tests should pin down three things. With a missing canceller the switch is unchecked and disabled and the notice text is present. Collected settings keep a loaded "on". Switching back to available restores the checkbox to the kept choice without emitting a toggle.